The ghoul tick and the player movers always ask their wall and dot questions of the global tile grid, and they take the whole window class as their argument. A test therefore cannot make these exact handlers answer from a different source, such as a linear scan over every tile. So the equivalence test has to keep separate reference copies of the handlers, and those copies can drift away from the real ones. The wanted outcome is that the real handlers ask whatever tile questions the window was built with. Also, the ghoul table hardcodes board coordinates that the maze already defines.

Today `blockedAhead` fetches `tileGrid()` itself, and `ghoulTick` takes a `FrmGulpo&`. The movers have the same coupling. `solidWallWithin` and `eatDots` both call `tileGrid()` directly, and every other helper is typed on the concrete window. The equivalence test works around this by routing the ghoul and mover tickers to hand-copied linear handlers. That means the two implementations being compared are not the same code apart from the tile lookup, and the comparison is weaker than it claims.

The fix I have in mind splits the window's data into a record that the handlers take, and puts the tile questions into that record as an interface. The window constructor then accepts a `TileQuestions` that defaults to `tileGrid()`. With that in place, the test can build a `FrmGulpo` with a linear implementation and run the very same handlers. The alternative the code suggests is to keep the linear copies and route ticks to them, but that is exactly the duplication I want gone. A global switch on `tileGrid()` would also work, but it would leak between tests.

In this file, `blockedAhead` takes the walls as a parameter and `ghoulTick` reads `w.tiles`. I will also swap the includes: drop the frm_gulpo and tile_grid headers, and use the maze and window-record headers instead. While I'm here, I'll replace the literal ghoul starts and exit cells with the maze's definitions. The exits sit on the middle column, which I'll compute as `kColumns / 2 * kTile`, at each ghoul's own start top. I need to check that `kGhoulStart` in the maze header really matches 2400/3000 by 3000/3300, and that the middle column comes out at 2700. If either is off, the ghouls leave the house somewhere else. The movers get the same treatment: `kLastLeft` and `kLastTop` replace 5400 and 6600, and `solidWallWithin` takes the record. The linear_handlers test helper probably becomes a linear tile-questions implementation.

The test should drive random games with actors placed on and off the board and off the 10-twip grid. It should observe state tick for tick in two windows that differ only in their tile questions. It should also pin the constants, checking that the ghoul starts and exits and the board extents equal the old literal values, so that moving them to the maze changes no behaviour.